The audio device check forks a child process to find out whether an audio device opens. By that time the window and its GL driver are already up, and the driver may have started threads of its own. Forking a process that already has several threads can leave the child stuck, or behaving badly, inside the audio library. The check should stay reliable however late it is first asked. Also, when messages are meant to be silenced, the audio library's own log output still gets through and should be suppressed too. Choosing silent audio should leave no stray process behind.

Today `askDeviceInChild` makes a pipe, forks, and the child calls `alcOpenDevice(nullptr)` and exits with 0 when a device opened. When messages are to be discarded, it first points stderr at /dev/null. The parent keeps the read end, and `awaitChild` polls it for up to `kDeviceAnswerMs`. The child holds the write end, so the parent sees end of file when the child ends. A child still running at the deadline is sent SIGKILL, then reaped. The fork happens at the moment the question is asked, which in practice is after `GameManager::startUp` has brought up the display.

That timing is the problem. Once the GL driver has started threads, a forked child has only the calling thread. Any lock another thread held at fork time stays held forever in the child. The audio library's startup, and plain allocation, can then block. The timeout hides a hang as a slow killed child and a wrong answer. It does not prevent the hang.

The library must still be used only in a child, because it fixes its backend at first use. So I fork early instead. I add `prepareAudioQuestion`, which forks a waiting child, and call it at the top of `GameManager::startUp`, before the display starts. The child blocks on one byte, 'q' or 'l', that says whether to discard messages, and only then opens the device. I use a `socketpair` rather than the pipe. A single descriptor then carries the order in one direction and still reaches end of file in the other when the child exits, so `awaitAnswer` keeps its poll-with-deadline logic unchanged apart from taking the pair of pid and socket. It is opened with `SOCK_CLOEXEC`, as the pipe was, so nothing the process executes later inherits it. For the quiet case I also set `ALSOFT_LOGLEVEL` to 0 in the child before opening the device. Redirecting stderr alone is not enough for the library's own logging, and the child is the only process that touches the library, so setting it there costs nothing.

Several edge cases matter. The waiting child may already be gone when the question comes, killed or exited. Then `send` fails, and `MSG_NOSIGNAL` keeps that from raising SIGPIPE in the game. In that case I dismiss the dead child and fall back to forking one on the spot, the old behaviour with the old risk. If that fork fails too, the device is taken to open, as before. The waiting slot is cleared before use, so a second question never reuses a consumed child. A child that is never asked must not linger. `chooseSilentAudio` dismisses it by closing the parent's end, and the child's `read` returns 0 and it exits with 2. `dismissAsker` then reaps it with `waitpid`, retrying on EINTR. The child's own read retries on EINTR as well. `prepareAudioQuestion` does nothing once a choice is made or a child already waits.

Beyond this file, `prepareAudioQuestion` probably needs a declaration in the header the game manager already includes for the audio functions. It is also worth checking that nothing before that call in `startUp` starts threads.

A test should pin down four things. A prepared child answers correctly for both orders, and only the 'q' child gets the log level and stderr redirect. Dismissing an unasked child leaves no zombie. A waiting child killed beforehand still yields an answer through the fresh fork. A child that never finishes is killed at the deadline and counted the same way as before.